vorna-sheet reads PNGs the same way vorna-pack does and needs the same kind of message text with "{}" placeholders filled in. Today the only substitution routine is bound to vorna-pack's own catalogue, so vorna-sheet cannot fill its own texts without duplicating that logic.

Right now packText takes a PackText, looks up its format in the texts table, and walks that string. Wherever it finds "{}" and an argument is still left, it appends the argument and skips the closing brace. Every other character, including any "{}" found after the arguments run out, is copied as it is. The lookup and the substitution are fused, so a caller with a catalogue other than PackText has no way in. I will split off the substitution as fillText, which takes a plain const char* format plus the args, and make packText a one-line lookup that forwards to it. I prefer this to giving vorna-sheet its own copy, because two copies would drift apart. It also beats widening PackText to hold vorna-sheet's messages, because each program should keep its own catalogue.

The header needs a declaration next to packText, with a comment saying it is for the other programs' catalogues. I leave out a default for args, because a caller of fillText always has a format in hand and should say what fills it. The behaviour has to stay identical, so tests should pin down several things. Placeholders are filled in order. Surplus "{}" stay literal once the arguments run out. Surplus arguments are ignored. A lone "{" or a "{" at the end of the string is copied through. packText output is unchanged for existing texts.